Several files each carry their own small copies of the same text helpers: whitespace tests, trimming, and case-insensitive comparison. The copies differ slightly in which characters they treat as space. I want one shared set of helpers used everywhere, so a fix in one place reaches every caller. The settings reader must keep parsing values and numbers exactly as it does today.

In the settings reader, `findSettingValue` takes the text after the `=` and trims it by hand using a local `isSpaceByte`, which matches space, tab, CR, LF, VT and FF. It then drops any trailing bytes below 32, and `parseSettingNumber` skips leading bytes with the same predicate. Other places hold their own versions. One file has a `trimmed` built on locale-dependent `std::isspace`. The service parser has a space-and-tab `trim` and an `equalsIgnoringCase`, and a test helper has an inline `tolower` loop. I'm moving all of these onto a shared `platform/text.h`. Here I'll use `platform::trimmedView` on a `string_view` of the value, and `platform::isAsciiSpace` in the number parser. I'd rather call the shared helpers than keep `isSpaceByte` alive, because the local predicate is exactly the kind of copy that drifts from the others.

The default trim set of `trimmedView` and `isAsciiSpace` has to match the six bytes `isSpaceByte` covered, or setting values quietly change. I need to confirm that when I write the header. The control-byte strip stays as its own loop after trimming, since that is stricter than whitespace. The `string_view` is only turned into a `std::string` at the return. The HTTP parser needs an explicit `" \t"` set so header trimming stays limited to OWS. Tests should pin down the following: values with surrounding tabs, a trailing CR or VT, or trailing low control bytes; an empty value after `=`; a number with leading whitespace and a sign; and mixed-case header names in the service parser.